The profile command tests mix fake-board cases with an end-to-end run between two virtual boards that relies on POSIX serial and the board simulator. That prevents the fake-board cases from building on Windows. They should build and run there. The POSIX-only test should keep running elsewhere.

Right now the file-chooser helper `ChooserAnswer` is defined inside the profile command test. It answers every QFileDialog with a path, or cancels when the path is empty, and records the accept modes and name filters. The same file includes the POSIX transport, `DeviceLink` and `BoardSim` headers for the two-virtual-boards test. I want to move that test into a POSIX-only file, and it still needs the chooser helper. So the helper must live where both files can reach it.

The shared fixture header already holds `DialogAnswerer` and `CommandTest`, so I'm putting `ChooserAnswer` there unchanged, together with the `QFileDialog` include. Copying it into both files would let the two drift. Wrapping the virtual-board code in `#ifdef` would leave the fake-board file tangled with platform code.

The behaviour stays as it is. An empty path rejects the chooser. The cast to `QDialog` for `accept()` stays. The build probably needs to compile the new POSIX file only off Windows, and that still needs a look. The tests should still record the chooser modes and filters for save and load, as they did before the move.